The preview window needs a working embedded browser, and the browser component that windows share makes that awkward today. It is itself a widget that lays out and paints its own blank page. Callers hand it plain strings, which it then guesses to be either a file path or an address. A link on the shown page that asks for a new window has nowhere sensible to go. Windows should be able to place the browser in their own panels and pass it proper URLs. Such links should open in the user's default browser. Tests must still be able to swap in a fake.

Right now `EmbeddedBrowser` is a `QWidget` subclass with `Q_OBJECT`. `navigate` takes a `QString` and turns it into a URL by checking whether the parsed scheme is longer than one character, falling back to `QUrl::fromLocalFile`. The web engine implementation builds its own zero-margin layout and paints itself white. It creates the `QWebEngineView` lazily on the first real page and ignores "about:blank" until then. `reload` does nothing while no view exists. The factory returns a raw pointer that the parent owns. The fake browser in tests has to inherit all this widget machinery just to record calls.

The preview form wants to own the look and layout of its preview panel. That includes the white background until the first page, and its own layout that the browser's widget goes into. So I would rather make the browser a plain interface. It exposes `widget()`, takes a `QUrl` so callers say exactly what they mean, and is handed out as a `unique_ptr`. The view itself stays owned by its Qt parent. The real implementation then shrinks to a thin wrapper around `QWebEngineView`. It connects `newWindowRequested` so that such links go to `Desktop().openInDefaultApplication` rather than into the embedded view, which should only ever show our own page. The fake becomes a wrapper around a bare `QWidget` that records `QList<QUrl>`. I am also renaming the factory function and scoped installer, so every caller and test helper needs updating.

The edge cases are about ownership and startup. The wrapper holds a raw pointer to a widget its parent owns, so it must not be used after that parent destroys the view. The view is now made at construction and "about:blank" is no longer skipped, and the preview navigates there on creation. I still need to check what that costs at start-up. Tests should pin down that the preview's first navigation is to "about:blank" as a `QUrl` and that Refresh causes a reload on the fake.